The frame dialog is stuck in English. Its OK button always reads a hard-coded "OK", and when the user switches the program's language while the dialog exists, its labels stay in the old language. Everything in the dialog, the OK button included, should follow the chosen language.

Right now ApplyTexts in FrameWindow fills lineLabel_, marginLabel_ and distanceLabel_ from the string table through Line(118) to Line(120). The okButton_ gets QStringLiteral("OK") instead, which ignores the language entirely. The main window is gaining real language switching, so fixed strings like this one are now visible bugs. Re-labelling on a switch depends on windows reacting to it, and the parameters window and main window are getting a changeEvent for that. The frame dialog needs the same.

For the button I use OkCaption from the language texts header, passing program_.Parameters.Strings(). That keeps the caption in the same table as the other labels, rather than in a separate hard-coded string or a Qt translation. The dialog also gets a changeEvent override that calls ApplyTexts on QEvent::LanguageChange and then passes the event on to QDialog::changeEvent, so normal handling is kept. The header still needs a look to add that declaration. A test should switch the language while the dialog is open and check that the labels and the OK caption change.